After the eraser is picked, choosing Draw, Line or Fill from the tools menu keeps "Clear" as the current element, so the new tool goes on erasing. Picking a drawing tool after the eraser should draw with the last element again. The element button's icon should show that element too.

Today GUI::onToolPicked calls selectTool and closes the menu. It never touches the current element, so after the eraser sets it to "Clear", any tool picked next keeps erasing. That surprises a player who picks a drawing tool to start drawing again. The element button already has a path back to the last element, and I reuse that same restoreLastElement step. Right after selectTool, I restore only when m_currentElement is present and its string is "Clear". Any other element picked in the meantime stays as it is, and a null current element is left alone.

The test loops over Draw, Line and Fill, each under a SCOPED_TRACE. Each time it selects Sand, presses the eraser and asserts the element is "Clear". Then it picks the tool and expects Sand back, with the element menu button's icon frame showing guitopbar_HUDelement_Sand.png. That proves the top bar refreshes along with the element.